When the repair rebuilds a data file's slots and free chain, some data vanishes without a word. If a record's first bytes are damaged, its slot no longer reads as live. It is not in the free chain either. The rebuild quietly frees it, and the report gives only counts. A record cut short at the end of a file is also dropped without comment. The repair should name each such slot, or the cut-short tail, and say that its bytes are still in the copy. Someone can then look for the lost record.

Today RebuildSlots treats a slot as live only when its first four bytes are zero (IsLive). Every other slot goes into the new free chain, and the only thing said afterwards is "N records, M free". A slot that was never on the old free chain but fails IsLive is very likely a record with a damaged leading byte. Freeing it is the right structural fix. Keeping it as a record would mean guessing that the rest of its bytes are sound. But freeing it in silence leaves the user no trace that a record was there.

I want to follow the file's own old chain from the header link, bounded to slot numbers from 1 up to one below the slot count and stopping at the first repeat. That way a looping or wild chain cannot hang the repair, and a file shorter than the header gives an empty chain. Any slot in the new free set that the old chain did not hold is reported by number. The wording is "slot 2" for one and "slots 2, 5 and 7" for several, and it says the bytes are in the copy. The cut-short tail needs its own message with the byte counts, wherever that truncation is handled. That still needs a look.

In the test table, each case gets an expected repair message, defaulting to empty. The truncation case expects its cut-short message. A new case flips a byte at the start of MAIL.TBF slot 2. The check should report the stray slot and Ellen Baker's index key now pointing at a free slot. After repair, her member record's missing mail number 2 remains unmendable, and the repair output must contain the exact "slot 2 was neither a record nor in the free chain" line.